A test that announces a message box which then never appears still passes unless the test remembers to check afterwards. Scripted boxes should fail the test on their own when they go out of scope. Removing the scripted service should also bring back whatever service was installed before it, rather than always resetting to none.

Today the ScriptedMessageBoxes constructor installs itself with toolkit::SetMessageBoxService(this), and the destructor simply passes nullptr. That has two gaps. First, nothing fails when expectations are left unmet. Each test has to call allAnswered itself, and a forgotten call hides a missing box. Second, passing nullptr throws away any service that was in place beforehand. The header notes that a per-program default service exists which fails on every box, so that default is probably lost too. I will make SetMessageBoxService return the service it replaces, via std::exchange, and store that in m_previous so the destructor can restore it.

In the destructor I call allAnswered(&why) and use QTest::qFail with the reason. I skip this when QTest::currentTestFailed() is true, because the first failure already explains the problem and unanswered boxes are only a result of it. Checking in the destructor means scoping reaches the end of the test function at the latest. A test should pin down two cases: an announced box that never appears fails the test, and the earlier service is back in place afterwards.